The options section of the tour does not show how a real application starts up. It registers the built-in options by hand, feeds arguments to Set one at a time, then sorts and builds the help listing itself. So the default option file in the program directory is never read, quoting and positional words never appear, and '@' option files cannot be shown. The diagnostics section also scans argv for an exact "--crash" on its own. The tour should go through the normal startup entry point, read the default option file, and let every section query options the same way.

Today Tour::Options registers the Render and Files groups and then calls Yr::Detail::RegisterBuiltInOptions itself. It decides whether any argument starts with '-', '/' or '!'. If one does, it passes every argv entry to Yr::Options::Set; if none does, it walks a fixed array of sample strings instead. At the end it runs what Options::Init would do: Yr::Detail::SortOptions, then Yr::Detail::BuildHelpListing when "help" is set. This copies Init's steps rather than using Init. Because of that the tour never reads pcrun.cfg from a base directory, never splits a whole command line with its quoting, never shows a failing '@' file, and a plain word such as a file name gets passed to Set and does nothing.

I will make the section call Yr::Options::Init. When the run has arguments (argc > 1), it uses the argc/argv overload. When it has none, it uses the string overload with one sample command line. That sample keeps the old forms: the alias, the later vsync value with '!', a bare /fs, the two ignored prefixes, the empty and wrong-case files.root, and /?. It adds a quoted argument with spaces for tour.greeting. Init returns a bool, and I print it. When it is false, the likely cause is an '@' option file that could not be read. In that case Init builds the help listing anyway, so I print the listing when "help" is set or when the result is false. This replaces the hand-written sort-and-build step, and the Detail calls drop out of the section completely.

Init needs a base directory to find pcrun.cfg. The files section also needs the program directory to mount, so I'll put a shared Tour::ProgramDirectory in the tour header instead of computing it in two places. It resolves /proc/self/exe with the error_code overload of std::filesystem::canonical. If that fails, which will probably happen off Linux, it falls back to the absolute path of argv0, or of "." when argv0 is null, and returns the parent path. I still need to check the files section and move it onto this helper. I also need to check that the build copies the sample pcrun.cfg next to the binary, as the header comment will say.

I'll add a Tour group with tour.greeting, tour.mount, tour.file and crash, and register tour.file as the positional option so bare words land there. The query list gains options.file, which should show what the default file contributed, plus the three tour values. The printed explanation changes to say that pcrun.cfg comes first, then the command line, and that the first value wins single-value reads.

Tour::Diag should stop scanning argv with strcmp for "--crash" and ask Yr::Options::Test("crash") instead. Then /crash, or crash in pcrun.cfg, also work. Diag then no longer needs argc and argv, so those parameters become unnamed. This depends on the options section having run Init before Diag, and I need to confirm the section order in main. One behaviour changes: any argument at all now means the sample is skipped, even if no argument looks like an option. That is intended, because bare words are now real positional input.

A test should run the tour with no arguments and check a few things. The result should be true. tour.greeting should hold the whole quoted phrase with its spaces. help should be set, and the help listing should appear. The ignored forms and the wrong-case name should not create values. A second run with an '@' file that does not exist should print false and still list the help. A run with --crash should reach the crash path in Diag.